When a workbook read from an .xlsx or .xlsm file is saved again, anything the library does not model is lost: pictures, charts from the original file, the macro project and the like. The saved file keeps cells, styles and any charts made in memory, but not the rest. A read-then-save round trip should keep these parts, with the links that refer to them intact. Charts added in memory must still be written without clashing with parts carried over. If those original parts can no longer be read when saving, the save should fail clearly rather than write a broken file.

Today `make_package` names every part itself. Sheet i becomes `xl/worksheets/sheet{i+1}.xml`. Drawings and charts are counted across the whole book, so the first sheet with charts gets `drawing1.xml`, and chart numbers run on from one drawing to the next. The sheet's .rels part comes from `sheet_rels_part`, which writes one relationship, `kSheetDrawingRelId` to the drawing. `PackageParts` only records how many drawings and charts there are. Nothing from the file that was read goes back into the package, so images, original charts and a VBA project are dropped on save.

Carrying those parts forward raises a naming problem. Carried parts have to keep their original names, because their own .rels and XML point at each other by name and I want to copy their bytes unchanged. That means the fixed numbering can collide: a carried `xl/drawings/drawing1.xml` would be overwritten by the drawing for a chart made here. So I reserve the fixed bookkeeping part names first. `plan_carried` then claims the carried names, and sheets, drawings and charts made here take free names from the same registry. For sheets I ask for a number starting at the sheet's position, probably so an unchanged book keeps `sheet1.xml`, `sheet2.xml` and so on. I could renumber the carried parts instead, but that means rewriting references inside XML I don't model, which is exactly what I want to avoid.

A sheet's relationships become a merge. Carried elements in the sheet XML name their relationship ids as they were read, so those ids must be kept exactly. The drawing for charts made here still uses `kSheetDrawingRelId`. A small `Relationships` builder handles this: `keep` takes fixed ids and `add` hands out fresh ids that skip taken ones. Targets are stored as part names and made relative when the part is written, which is why `drawing_rels_part` now takes ready relative targets. `sheet_rels_part` goes away. A sheet with no relationships gets no .rels part at all. For the workbook and package rels, carried links are appended after ours with renumbered ids, since nothing refers to those ids.

Content types can no longer be derived from counts. Each drawing and chart made here, and each carried part, adds its own entry to `parts.content_types`. The content-types writer must emit these, and that still needs a look. `macro_enabled` comes from the save path's extension. It probably decides whether the workbook's main content type is the macro-enabled one and whether a VBA project is carried. `workbookPr` also keeps the original `codeName` so macros still bind to the workbook.

Carried parts are copied straight from the source archive with `add_copy`. If the plan has copies but `book.carried.archive` is gone, I call `fail` with a message saying the original file's pictures, charts and similar parts are no longer in memory. The read side also has to change: `Rel` gains `full_type`, and `rels_name` and `resolve`-style helpers move out so both sides can share them. I should confirm those shared helpers behave the same way.

Tests should cover these cases. A file with a picture survives a round trip with the same part name and the same relationship id in the sheet. A chart added to a sheet that already carries `drawing1.xml` lands on a free drawing name, and the sheet's .rels holds both links. An .xlsm round trip keeps the VBA project and `codeName`. Saving without the source archive fails with the message. A plain new workbook still produces sheet1..N and drawing/chart parts as before.